The main window's icon is built from only the 32-pixel image. Where the system wants a small icon, as on a title bar or taskbar, it has to scale that image down, and the result looks poor. The window should also carry the 16-pixel asset so each size is drawn sharp. Loading the icon should not pull in every image format plugin on the way.

Right now the TfmMain constructor calls setWindowIcon with a QIcon made from ":/assets/icon32.png" alone. The resources also hold icon16.png, so a QIcon with both pixmaps lets the platform pick the right size. If I build it from file names, Qt guesses the format and may load every image format plugin. So I will put a small programIcon() helper in the anonymous namespace. It reads each resource through a QImageReader set to "png" with setAutoDetectImageFormat(false), and adds a pixmap for each. The call stays in the constructor, right after setupUi.

One edge case: if a read fails, the reader returns a null image and I add an empty pixmap. The assets are compiled into the resources, so that is probably not a concern, but I should check that both files are listed there. A test could check that windowIcon() offers both 16 and 32 sizes. Apart from that, the shown change leaves the rest of the window setup as it is.